Two problems with therapy sessions. When a new session is started just before midnight, its date and time can come from different moments, so it gets the date of one day and a time from the next, or the reverse. Also, a session whose time was written by another tool with finer-than-millisecond precision (for example 10:00:00.1234) cannot be saved after an edit or deleted from the app. Such sessions must be fully editable and deletable, and a new session's date and time must describe the same instant.

Starting a session probably fills DATA and HORA from separate readings of the clock. Normally the gap between readings does not matter. Across midnight it does: the date can come from 2011-03-05 and the time from 00:00 on the 6th, which records a moment that never happened. The fix is to take one reading when the record is appended and derive both fields from it. To test this, I swap in a source through Clock::setSource that returns 23:59:59.999 on the 5th first and 00:00 on the 6th after that. I then check that both DATA and HORA match the first reading, including the 999 milliseconds.

The second problem is precision. Firebird keeps times in ten-thousandths of a second, but QTime stops at milliseconds. A HORA of 10:00:00.1234 therefore comes back as 10:00:00.123. When the edit or delete probably looks up the original row with that value, it matches nothing and the change is refused with a message. I could round on the server side, or leave HORA out of the row lookup. The first changes data that another tool wrote. The second weakens the check that catches concurrent edits. I prefer to carry the server's exact value from the read back into the parameters, which the lower layer is learning to do. That layer should also send an empty time or date as NULL.

The test inserts row 52 with the fine time, reopens qryConsulta, locates it, and changes OBSERVACOES. After post there should be no messages, and the row should still have HORA '10:00:00.1234' along with the new note. Deleting it with a Yes answer should raise exactly one request, the confirmation, and leave no row with ID 52.